The Win32 tree view and list view peers each carry an identical override that takes a reflected WM_NOTIFY from the parent and hands it to the peer's own notification handler. This duplicated plumbing should live in one shared place. Then any view peer that handles notifications gets the forwarding automatically and no copy can drift out of sync.

Today TWin32TreeViewPeer overrides Reflected. It returns false unless the message is WM_NOTIFY, casts LParam to an NMHDR pointer, stores the result of its private Notify in Result, and returns true. The list view peer has the same method word for word. Both peers already derive from TViewWindow. The shared base is the right home for this, because Reflected is already virtual further up the hierarchy. I could add a small mixin instead, but that would be heavier than the problem needs.

My plan is to give TViewWindow a pure virtual Notify(NMHDR*) and a concrete Reflected that forwards to it. Each peer then drops its own Reflected and marks Notify as override. Notify can stay private in the peers, because the base calls it virtually. Making Notify pure means every TViewWindow subclass must now implement it, so any other subclasses still need a look. The behaviour should stay the same: non-notify messages still return false. A test should check that a reflected TVN_SELCHANGEDW still reaches the tree view's handler, and that other messages are not claimed.